The memory game can't be played without a mouse. The card grid takes no keyboard input, and nothing on the board shows which card a key would act on. A player who uses only the keyboard or a screen reader therefore can't turn cards.

Wanted: one card on the board is reachable with Tab. The arrow keys move between cards and wrap around at the edges of the grid. Space, Return or Enter turn the current card, the same as a click does. A visible frame marks that card on any card colour or picture. The frame should appear only once the player has used the keyboard, not when the window first opens.

Today CardSlot only handles mouse presses and releases. It emits clicked(index_) when a press and release both land on it, and its paintEvent fills the colour and draws the picture. It sets no focus policy and overrides no keyboard or focus events. Key presses never reach it as a playable control, and nothing it paints would mark a focused card.

I want the slot to stay ignorant of the grid's shape. So it will not compute its neighbours. On an arrow key it emits moveFocus(index_, dx, dy), and Form1Window, which knows the layout and the wrapping, decides which slot comes next. Space, Return and Enter emit the same clicked signal a mouse click does, so Foto_Click needs no keyboard path of its own. Every slot defaults to Qt::NoFocus. The window then gives Qt::TabFocus to just the one card that Tab should reach, tracked as keyboardCard_. That way the 24 cards don't flood the tab chain.

The frame has to show only when the user is actually using the keyboard. The window puts focus on the first card at start-up, and a frame there would be noise for mouse users. So takeFocus(bool fromKeyboard) records whether the focus came from a key. It passes a distinct focus reason, because the window's initial call also goes through here. In focusInEvent a Tab or Backtab reason also sets keyboardFocus_. Activation keys set it as well, since pressing Space clearly means keyboard use. Both focus events repaint, because the frame depends on focus state. showsFocusFrame is probably a header helper that combines keyboardFocus_ with hasFocus. The frame is a dark 3-pixel rectangle with a white 1-pixel one inside it, so it stays visible on light and dark cards alike. Any other key goes to QWidget::keyPressEvent so Tab and Escape still propagate.

Elsewhere, the header needs the new signal, the slots and the flag. The window has to connect moveFocus, set the tab order and call takeFocus. Tests should check several things. First, the first card has focus but no frame before any key. Second, the arrows move focus with wrap-around: Left from 0 lands on 5, and Up from 0 lands on 18. Third, moving the frame turns no card. Fourth, a whole game can be finished with arrows, Space and Return.